On a large chart, every zoom step is slow: all shapes are worked out again and the whole area index is rebuilt, even though most shapes keep the same points in model units at any zoom. Painting a small window area of a big chart is also slower than it should be, because long dashed, dotted and work lines are drawn along their full length even when most of them is off-screen. Zooming should cost little, paints should cost roughly what they show, and the output must look exactly as it does today at every zoom.

Today `UpdateGeometry` sets `geometryDirty_` whenever `zoom_` differs from `geometryZoom_`. A zoom change therefore bumps `geometryStamp_`, runs `LayoutCmbShapes`, calls `RecalculateShape` on every visible shape and rebuilds the index. `BuildAreaIndex` stores each shape's `DrawReach` in control pixels in `reach_`, and its grid is sized from `width()` and `height()` in pixels. That ties the index to one zoom, which is why it is thrown away on every step. The earlier comment says why the zoom forces a full recalculation: some shapes measure their texts at the zoom. Most shapes do not.

I plan to keep the index in model units. A new `ModelReach` takes `MinCorner`/`MaxCorner` and grows them by `DrawMargin() + Pen.Width` at zoom 1, with no draw offset. `ShapesMeeting` then divides the screen area by the zoom before it looks up cells. That conversion holds because the screen margin is the model margin times the zoom. Shapes that are not `ZoomFreeGeometry()` go to `unplaced_` with the hidden and pointless ones, so every pass visits them. On a zoom change alone, `UpdateGeometry` recalculates only those shapes and leaves the index in place. I could rebuild the index per zoom and only skip the recalculation, but the index build itself is a real cost on big charts. A model-space index is also simpler to reason about.

The grid is sized from the control's extent divided by the zoom at build time. Later zooms or resizes leave it in place. `cellOf` already clamps to the edge cells, and reaches are clamped the same way, so queries stay correct. Only the spread can get worse, which is acceptable until the next rebuild. I guard against `zoom_ <= 0` by using 1. `reach_` goes away. Its size check used to detect a grown or shrunk shape list, so I replace it with `indexedCount_`. I also add `zoomDirty_`, so that a drawing done at another zoom, such as a print or an export, can force the zoom-dependent shapes to be worked out again. Whoever draws at a foreign zoom still needs to set it, and I have to check where that happens. A full `geometryDirty_` pass clears it as well.

For paints, `DrawShapesFiltered` moves the clip's top-left to the surface origin. It will set the surface's new `VisibleArea` to the clip's size and restore the old value afterwards, so a nested or later drawing is not cut. The dashed and dotted line helpers, and the horizontal work line with its waves, can then skip runs and segments wholly outside it. They need generous margins for pens, joins, waves and rounding. The batching flag in those helpers must keep following the device-reachable area, not the shown one, so the batching behaviour does not change.

Edge cases: a shape that turns zoom-free or zoom-dependent only changes category when the index is rebuilt, after an `Invalidate` or a change in the length of the shape list. Shapes with non-finite extents still go to `unplaced_`. A zigzag that is not monotone in x is drawn in full.

Tests should check several things. After zooming in and out, `ShapesMeeting` returns the same shapes for an area as a fresh rebuild at that zoom would, and the index is not rebuilt. Zoom-dependent shapes get new points after a zoom step. Adding a shape triggers a rebuild. `VisibleArea` is restored after a filtered paint. A clipped paint of a long dashed line or work line gives the same pixels inside the clip as an unclipped one.